In QVTFileRows, RowRuns and ExportRows each carry their own copy of the same error translation. A codec IOException becomes an ImageFileError through ThrowCodeError, and a std::bad_alloc becomes ImageFileError(kImageCreationFailed). Row-facing calls into the codec should all report failures the same way, and that mapping should live in one place. Otherwise the next method that reaches into the codec for rows has to copy the block again, and the copies can drift apart. Behaviour for callers must not change.

Today RowRuns wraps qvt_->SplitRowsIntoRuns(runs) in a try block. ExportRows wraps qvt_->ExportPixelRows(...) in an identical try block with the same two catch clauses. Both send IOException to ThrowCodeError(error.error) and both rethrow bad_alloc as ImageFileError(kImageCreationFailed). The duplication is the whole problem: these are the codec's row entry points, and the error contract ought to be stated once.

I'll add a small file-local function template near DecodeOpened. It takes a callable, returns whatever the callable returns (auto return type), and holds the two catches. RowRuns then returns it directly with a lambda around SplitRowsIntoRuns. ExportRows passes a lambda returning void, and since auto deduces void from return call(), that case works too. I prefer a template over a macro or a plain std::function helper: it keeps the return type, avoids type erasure, and captures by reference at no cost. ThrowCodeError probably never returns. If it isn't marked that way, the catch path in a non-void instantiation could produce a missing-return warning, though the earlier inline versions had the same shape, so this is likely fine.

The early return in RowRuns, for cut_ or a mode other than Gray/RGB, stays outside the wrapper, so that check is unchanged. A test should pin down that a corrupt file still comes out of both methods as ImageFileError and not as a raw IOException. The existing thread-count round-trip tests should keep producing identical bytes.